The pay detail view recomputes each month's statutory deductions according to whether 공제수동입력 is ticked today, not how the month was actually saved. If someone saved months with typed premiums and later unticked the box, the detail shows recalculated amounts instead of what was typed. The reverse also happens: months the pay entry window computed get treated as typed. The detail and the ledger should treat each saved month the way the pay entry window did when it saved it. Only months that carry no such record should fall back to today's setting.

Right now ComputePayDetailRow passes o.manualDeductions straight into StatutoryChargesOf. That option reflects the 공제수동입력 box as it stands when the detail is opened. So one global setting decides, for every month in the span, whether the typed pension, health and employment amounts stay as stored. Under that setting only the long-term care and the local income tax get worked out from them. A month's history has no say, and the list can disagree with what the pay entry window actually saved.

The fix is for each month to carry how its deductions were made. On the window side, the paylist row gets a gocalcmode column. It is set to typed or computed when the window runs fullRecalc or opens a new month, and saved on insert and update. Here I read p.gocalcmode as the last column of kDetailHead, at position 23 after the pension base. I turn it into r.deductionEntry through DeductionEntryOf on the new PaylistRecord field. In ComputePayDetailRow I then feed StatutoryChargesOf with DeductionsTyped(r.deductionEntry, o.manualDeductions) in place of the raw option. I considered reloading the option per month or guessing from the amounts, but an amount cannot tell a typed figure from a computed one. Keeping the mode with the month is the only reliable record.

Old rows are the edge case. They have no value or a 0, and so does any month written by something that doesn't set the column. For those, DeductionEntryOf gives NotRecorded and DeductionsTyped falls back to today's box, so existing behaviour holds for them. Any stored value other than 1 or 2 counts as not recorded too. The column must exist in the database before this query runs, so a schema step probably needs checking. The ledger also reads PaylistRecord and should get the same treatment; its query needs a look. The comment above kDetailHead and the one in ComputePayDetailRow should describe the new rule.

Tests should cover several cases:
- a month stored as computed is recomputed even with the box on today
- a month stored as typed keeps its amounts with the box off
- a month with 0, or an odd value like 3, follows the box

They should also confirm that column 23 lands in deductionEntry and that pensionBase at 22 is untouched.